The batch solver reports whether the analysis converged, but it does not report design-check violations. A CI script therefore cannot fail a build when a converged network breaks a design limit. The solver should print the check findings in its report. It should also offer an opt-in way to end with a distinct exit status when a violation is found.

The option setup in this file registers output flags such as --airflow-only and --timing. The help footer lists exit codes 0 through 2. The design checks exist, but the batch run never calls them. I will run them only after a completed analysis, reading the installation defaults and the network's overrides. Their findings go into the report, so the text, CSV and JSON outputs all carry them. I am adding a --fail-on-checks flag rather than changing the default exit status, so existing scripts that treat 0 as success keep working. Status 3 is new, so it cannot be mistaken for the existing codes.

The edge cases come from how the codes combine. If the run did not converge or the input was bad, that status should win, so 3 applies only when the status would otherwise be 0. The footer and the options struct need the new entry. Tests should cover these cases: a violation with the flag gives 3, the same run without the flag gives 0, a non-converged run with the flag stays at 1, and warnings alone never give 3.